The image tests can't yet build the hostile files the decoders must refuse or survive. Missing cases include a PNG stuffed with compressed text chunks that together unpack to a huge size, an ICC profile that does the same, and chunks whose header claims more data than follows. Also missing is a progressive JPEG made only of first scans, whose repeated scan the library may not notice. Without such files, these guards can't be pinned down by tests.

The test helper header today offers a JPEG encoder driven by a JpegLayout and a way to slip one PNG chunk in just before the end chunk, with an optional spoilt check sum. That is not enough to build the files I need. The new decoder tests want chunks placed early, right after IHDR, where metadata such as zTXt and iCCP normally sits. They also want whole runs of chunks, not one. So I declare a general pngChunk builder and withPngChunksAfterHeader. I add compressedTextChunks and compressedProfileChunk, which deflate runs of zeros so that a small file unpacks to many bytes. Last, chunkClaiming writes a header whose length exceeds the zeros that follow it.

For JPEG, the existing componentsApart scans cover each component at once, 0 to 63. The new repeat test needs a progressive stream of DC-only then AC-only first scans with no refinement. For that stream a repeated scan expects the same bits, so the library probably doesn't complain. I add spectralOnly to JpegLayout, and the encoder now collects scans into one list. The tests should pin down refusal after even one repeat, and that the bombs are bounded.